The patient list and the visit list load every matching row at once, so opening or refreshing them gets slower as the clinic's records grow. They should show the first rows quickly and load more as the user scrolls. The name pop-up's look-up should also stop holding up the screen while it gets ready.

Today PatientStore::list returns every active patient in one query, ordered by the length of patient_regno, then patient_regno, then patientid, all descending. The grid is filled from that whole result. prepareLookup calls patientLookup().refresh() synchronously before the first key is typed. I want list to take an optional last row and a limit. Because the order key has three parts, I will page with a row-value comparison on the same three parts, taking regno and patientid from the last row, and not with OFFSET, which gets slower the deeper the user scrolls. For that, the sort expressions must match what the ix_patient_list_order index keeps. That probably means trimming regno and coalescing it to '' so that rows without a number still compare and still sort last.

The visit list in MedicalRecordStore gets the same treatment, and the grid helper has to fetch the next pages on scroll. The popupChosen loop that searched the filled rows also needs a look, since the visit it wants may sit on a page not yet loaded. prepareLookup should switch to prefetch on a background thread, and only when the look-up has not yet been read from this database. Tests should pin down that stitched pages equal the full list, including ties, blank or spaced file numbers and 100000 before 99999, and that a limit of 0 returns all rows.